Today, when volume initialisation meets a disk whose head or partition table is unusable, or a partition that will not mount, it just leaves it unmounted. Embedders that want such media formatted instead have no way to plug that in. They need an opt-in way to do so that keeps the current behaviour as the default.

Initialisation currently walks the disks from the last device scan and mounts what it can. A disk with a bad head or partition table, or a partition that fails to mount, simply stays unmounted. The header already has the init-hook pattern, with wfs_add_init_hook and wfs_remove_init_hook. But those hooks take no arguments and return nothing, so they cannot receive a disk or partition or report success. What I need instead is two callbacks. WfsFormatDiskFn takes the disk. WfsFormatDriverFn takes disk, part and sec_per_clus. Both return int. One setter, wfs_set_format_fallbacks, installs them, and passing null restores the default of leaving things unmounted.

The comment has to state that these fallbacks only ever change cached blocks. It also has to say that after the driver fallback the partition is mounted again. In the init path, each callback should be called only when it is set. The remount should happen only when the driver callback reports success, and it must not loop if that remount fails too. A test should pin down four things: the default stays unmounted, the disk callback fires on a bad partition table, the driver callback fires once per failed partition, and a successful driver format is followed by a mount.